Several test fixtures each hand-roll the same loopback TCP listener setup, and some also duplicate hall run-directory setup and datagram receiving. That copying drifts; for example, one copy sets SO_REUSEADDR and another does not. The fixtures should share one common way to open a loopback listener on an ephemeral port.

FakeGateway in this test builds its listener inline. It creates a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and listens with a backlog of 4. StalledListener elsewhere repeats the same sequence without SO_REUSEADDR and with a backlog of 0, because that fixture needs the kernel to drop new connections. I'll make both call testpackets::listen_loopback, which takes the backlog and a pointer to the port. That means pulling in packets.h here. The helper lives beside the other test packet utilities, so no fixture has to keep its own copy.

The backlog has to stay a parameter, because StalledListener's stalling depends on passing 0 while FakeGateway passes 4. Whether the helper sets SO_REUSEADDR for every caller still needs a look, since the two old copies differed on that. None of the copies check the return values of bind or listen. If the helper does check them, failures will show up clearly. FakeGateway should keep reading port_ before its serve thread starts. The existing gateway tests should still connect to that port unchanged.